Expiry sweeps that run inside writers and persist delete items without writing anything to the write-ahead log. Replay does not sweep, so after a crash it assigns slots differently from the original run, and it can read records that later items in reused slots have overwritten. Sweep deletions need to be logged like any other deletion.

Today add, add_batch, delete_by_filter and persist all call index.check_expiration(). That method reads the clock and, at most once per second, deletes every slot whose expiry has come. The log only records the insert or delete that follows it. During replay those slots stay live and the freed slots are never handed out again, so replayed inserts land in different slots than they did originally. To fix this I plan to settle the sweep's second first, then collect the external ids of the due live slots. A slot counts only if ext_to_int still maps its id to it. I log deletes for those ids ahead of the writer's own records, and then sweep at that same second through a split-out check_expiration_at.

The Store header declares a PendingSweep struct, plan_sweep, and sweep_expired for callers that log nothing else. Because I reuse one timestamp for planning and for sweeping, the logged set and the set actually deleted cannot drift apart across a second boundary. CoreIndex needs a const due_for_sweep that mirrors the once-per-second guard. persist must now take wal_mu_ after the core lock, in the same order as the writers. Recovery should also reconcile with the files before replay. A test should expire items, add new ones that reuse the freed slots, crash, and replay. It should then check that the ids and the data in each slot match the original run.